Scene ids are plain integers, backed by an unscoped enum, and the scene manager takes `int` everywhere: `Switch`, `Get`, the factory callback, and the current, next and previous scene fields in the shared scene globals. A play-mode value or any stray number can be passed as a scene id without complaint, and the scene count of 4 is written out by hand in several places. I want scene ids, and play modes too, to be their own distinct types that callers cannot mix up with integers or with each other. Behaviour must not change: an id outside the four known scenes still means "no scene alive" and updates nothing.

Today the manager checks ids with a small helper that accepts 0 through 3. `Get` returns the matching slot or null. `Switch` returns early if the target already exists. Otherwise it destroys every other slot, gives up on an unknown id, and asks the factory for the new scene. A factory that throws or returns null becomes `SceneError(kCreateError)`. Creating the game scene also records it in `ActiveGameScene`. `Destroy` indexes the array with no bounds check; that only works because its callers loop over 0 to 3. Every use is an `int`, so nothing stops a caller from handing in a play-mode constant.

I'm making the id enum scoped and adding a scene count constant that sizes the array and bounds the loops. A scoped enum can still hold any value through a cast, and the enum's comment says such values are allowed and mean no scene. So I still need one checked conversion from id to array slot. An optional slot, computed in one place, replaces the integer range test. I could make out-of-range ids throw instead, but the header promises that ids above 3 leave nothing alive, and a test relies on that, so I keep it. `Destroy` then uses the same checked slot, which makes it safe on its own rather than safe only because of its callers. `Switch` can use `Get(id) != nullptr` for its "already alive" test. The loops still count in `int` and cast each value to an id.

Other code has to follow: the factory signature, the `Get`/`Switch`/`Destroy` declarations, the `SceneGlobals` field types, the scoped names at every call site, and the test scene, which now turns its id into a string through an int cast. `UpdateCurrent` probably reads `CurrentScene` through `Get`, which I should check. The tests should pin down three things: exactly one scene stays alive and `ActiveGameScene` follows the game scene; switching to id 7 destroys the live scene, leaves every slot null and updates nothing; and a failing factory still throws.